The screenshot test that captures the cover and settings screens always writes its pictures into the source tree's docs folder. A routine test run therefore modifies tracked files. Ordinary runs should keep their output in the build directory, and refreshing the documentation images should be a deliberate opt-in.

Right now `docsDir()` in the Screenshots test always resolves to `MENU_SOURCE_DIR "/docs"`, creates it with `QDir().mkpath`, and the grabbed cover and settings images land there. Any developer or CI job that runs the suite ends up with docs/cover.png and docs/settings.png rewritten. That leaves dirty working copies, and builds from a read-only source tree may break. The test is still worth running to check that the screens render, so I don't want to skip it. I only want to change where its output goes by default.

I'll keep the single `docsDir()` entry point and pick the directory from an environment variable, APP_MENU_UPDATE_DOCS. The source docs folder is used only when that variable's integer value is exactly 1. Otherwise the output goes to `MENU_BINARY_DIR "/screenshots"`. `qEnvironmentVariableIntValue` returns 0 for an unset or non-numeric value, so the default safely falls to the build directory. `MENU_BINARY_DIR` probably needs to be defined for the test target in the build files next to `MENU_SOURCE_DIR`, and that needs a check. The header comment should also document the opt-in.